When a puzzle is loaded from a file, the widget draws the file's path as a bold caption in its top left corner. With readable clues turned on, or at cell sizes too small for clue numbers, that corner is not free. The caption is drawn over the column clues or over the cells themselves, and a long path hides part of the puzzle. The caption should get room of its own above the grid in those cases, so that it never overlaps clues or cells. The widget's size should grow to match. Without a caption, or with the two-cells-per-clue bands that already leave that corner free, the layout should stay as it is.

Today paintCaption decodes model().filePath() and draws it at a fixed point, (20, 20), in bold 12-point Courier New. geometryAt knows nothing about it: it returns zd::gridGeometryOf(...) as it is. The layout therefore reserves no room for the caption. With the default clue bands, which take two cells per clue, the top left corner stays empty and the caption fits there. With readable bands it does not, and it doesn't when zd::drawsClueNumbers(cellSize) is false and the bands take no room at all. In those cases the grid starts near the top edge, and the caption lands on the clues or the cells.

I will fix this in geometryAt, not in the painting code. updateLayout resizes the widget from geometryAt, and the tests use geometryAt too. Pushing gridTop down there moves the clues, the cells and the widget's size together. I could instead move the caption around or clip it, but that would still hide part of a long path, or let it overlap. I will add a strip only when there is a caption and the corner is taken, which means readable is set or clue numbers are not drawn. The default layout stays as it is. The strip's height follows from the caption's base line, plus a margin for the descent. The base line becomes a named constant that paintCaption uses too, so the two cannot drift apart. For that, the path decoding moves into a caption() helper, and a cheap hasCaption() checks the first byte of the path. Both geometryAt and paintCaption use hasCaption(), and paintCaption uses caption().

Some existing expectations change with this. The minimum-cell-size test expects a height of 12, and it becomes 12 plus the 28-pixel strip. The readable-clues test, in its branch where no clues are drawn, expects gridTop 0, and it becomes 28. The viewer shows no caption, so I should check that this holds there. If it does, the viewer's geometry is unaffected.

The new data-driven test loads a file with a deliberately long name. It covers readable clues at cell sizes 8, 16 and 40, and the no-clues case at sizes 2 and 4. It records a paint event. Bold texts count as the caption, and their lowest point is the base line plus the font's descent. Every other text is a clue, whose top is the base line minus the ascent. The top of the cells is at gridTop, and the clues' top starts there. The test first checks that a caption was drawn at all, then that its bottom is no lower than the highest clue or cell, and it reports both values if that fails.